Commands that hand a target to the system's opener, such as giving the cBot to cTrader, keep a pool thread waiting until the opener finishes. The call should be answered only once the opener reports success or failure, with no thread held meanwhile, and tests must still see that final answer.

Command handlers are becoming able to return a `Desfecho`: either a `Resposta` to send at once, or an `Abertura` for the opener. In production, `concluir` passes the `Abertura` to `abrir_pelo_windows` with a callback and answers the call from that callback. This test header turns a command's result into a `Respondido` for assertions, and it has no way to handle the second case. I am adding `respondido(Desfecho)`. A `Resposta` is copied through as it is. An `Abertura` goes to `abrir_pelo_windows`, and the helper blocks on a future until the callback sets the answer.

Blocking is fine in a test, where a plain value is what the assertions need. The promise is held in a `shared_ptr` so the callback can outlive this frame. I bound the wait at 90 seconds so a silent opener fails with "sem resposta" instead of hanging the suite. `chamar_comando` probably needs to route through this helper. Tests should check that immediate answers pass through unchanged, and that an `Abertura` ends in the opener's own answer or in the failure prefix.